When a caller passes a non-zero rotation to SEMP4_OpenMp4File, the written file should tell players to turn the picture. Today the value is stored only as the stream's "rotate" metadata, and the muxer does not carry that into the file, so the output looks as if no rotation was requested. The rotation should reach the file so that ffprobe reports it. There should also be end-to-end coverage for two paths that have little of it today: an MJPEG stream with A-law audio written as a QuickTime file, and the converted-stream audio entry point's timestamps.

When rotation is non-zero, OpenMp4File in the writer formats it with snprintf and sets it as the "rotate" entry in video_->metadata. If that fails, it calls discard_locked and returns the error. That metadata is the only place the value goes. The muxer reads rotation only from the display matrix, so the angle never reaches the file, and a caller asking for a quarter turn gets an upright track.

The fix is to give the stream a display matrix as well. I will allocate it with av_stream_new_side_data as AV_PKT_DATA_DISPLAYMATRIX, nine 32-bit entries, and fill it with av_display_rotation_set, which needs libavutil/display.h. I keep the "rotate" metadata as it is rather than replacing it, so the existing behaviour and error path stay the same. Writing the track matrix by hand after the header would bypass the muxer and be fragile. Sign conventions are where this can go wrong, so I will leave a short comment on the intended direction. The test will pin down the value ffprobe actually reports rather than trusting the comment.

Error handling folds into the existing branch. If av_dict_set already failed, I skip the allocation and leave the matrix null. If the allocation returns null, rc becomes AVERROR(ENOMEM). Either way the code reaches the same discard_locked and returns before the matrix is touched, and av_display_rotation_set runs only on a valid pointer. av_stream_new_side_data may be deprecated on newer FFmpeg releases, so the build against the versions we support probably needs a look.

The first test cuts an ffmpeg-made MJPEG file into six JPEG pictures at their FF D8 FF start markers. It opens a 320x240 file with video type 1, 8000 Hz mono audio of type 258 and rotation 90. The types are probably MJPEG and A-law. It feeds each picture with 320 bytes of A-law silence, 40 ms apart starting at 1000. The test checks the following:
- the file decodes without errors;
- the brand at bytes 8 to 12 is "qt  ";
- the two streams are mjpeg at width 320 and pcm_alaw at 8000 Hz;
- the video stream's side data reports rotation "-90", which ffprobe reads as the matrix's counter-clockwise angle for the requested clockwise turn.

The same test checks audio packet timing. The first frame, at time 0, is written at 1, so the gap between the first two dts values is 319 and the next gap is the full 320 samples. That small offset is easy to disturb, so pinning it is worthwhile.

The second test covers SEMP4_AddAudioFrame_ts with H.264 video and 16 kHz AAC. Audio sent before any video must return -4. After a video frame at 9000, audio stamped from 5000, which is older than that frame, must be accepted, because this path keeps its own base. Four frames 64 ms apart must come out with dts 0 and 3 times 1024, which means audio counts from its own first frame and not from the video's clock. Both tests go in a second anonymous namespace inside norvale::media after the existing helper tests, and they reuse the fixture's file, probe, packets and decode_errors helpers.